The about box has no buttons, only a close mark, so a keyboard user who presses Enter gets nothing. Enter, on the main keyboard or the keypad, should close the box the way clicking the close mark does. Escape should keep closing it too.

TAboutBox is a QDialog that only overrides showEvent, to set the caption, and eventFilter, for its mouse handling. Escape already works through QDialog's own key handling, which rejects the dialog. Enter only activates a default button, and this box has none, so the key does nothing. I'd rather not add a hidden default push button only to catch Enter. Overriding keyPressEvent, next to the other overrides, is the plain way: on Return or Enter with no modifiers I call accept() and return. Every other key goes on to QDialog::keyPressEvent, so Escape keeps working. The keypad Enter key carries KeypadModifier, so I mask that out before checking for no modifiers. That way Ctrl+Enter or Shift+Enter still falls through to QDialog and is not taken as a close.

The header needs the new override declared, and the source needs QKeyEvent included. The class comment should say that Enter or Escape closes the box. A test should check four things. Return and keypad Enter each close the box as accepted. Escape still closes it. Ctrl+Return leaves it open.